The main window, the tests and the benchmarks do not start the program the same way. The benchmarks force the stock Fusion style while the real program should use the design's own look. Accessibility support is installed each time a main window is built. The starting band colours are written out as literal numbers in two places, separately from the painting of the bands. The tab strip is a home-made control. I want every start to share one setup for the desktop names, accessibility and look. Tests should then measure what users actually see.

Right now the Form1 constructor calls installAccessibleFactory itself, so it runs again for every window a test creates. The benchmark's main sets QStyleFactory "Fusion" on its own. The application name, version and desktop file name are probably set only in main, if anywhere. I want one free function in the form's unit that sets the names from about::version() and about::appId(), installs the accessible factory and installs DesignStyle. Main, the tests and the benchmarks all call it, and the constructor goes back to building widgets only.

The tab strip is a custom SSTab that takes a row height from design::kTabRowHeight. Now that the look comes from a style, a plain QTabWidget can draw the tabs, and the style can do the sizing. To make sure all three captions show in full in the fixed-size frame, I turn off scroll buttons and set Qt::ElideNone. A small local lambda adds each page and returns the page widget, so the build functions keep their shape. QTabWidget makes its first added tab current, so the explicit setCurrentIndex(0) can go. The object name stays "SSTab1", so the benchmark only needs to look it up as a QTabWidget. The design table now pairs each control's name with its place, so I use design::Form1.name and .place, and the same for SSTab1, instead of repeating string literals.

The band state is the messy part. BandColor and BandValue are set to {2,1,1,1,2} and {1,0,0,0,1} in the header, and then the same values are set again in Form_Load. The shapes get painted through a separate paintShape path, so the arrays and the paint can drift apart. I want one setBand(band, colorIndex) that sets BandColor, BandValue and the shape's paint together. Form_Load will loop over bands 1 through bands::kBandTotal with bands::kStartColors. The header members then start zeroed, and BandCount starts at 0 until Form_Load sets 5. The invariant that BandValue is BandColor − 1 then holds by construction.

The closeEvent override accepts the event, closes all windows and quits. With a single main window, Qt probably quits on its own when the last window closes, so I drop the override. I should still check that no message box or other top-level window can outlive it. The header also loses members that nothing reads after construction, such as Label20, Image1, Frame1 and the SMD frames. The SMD page's Decoder table needs to switch to design::Control entries as well.

Tests should check that a freshly built form reports bandCount() 5 and bandValue() {1,0,0,0,1}, and that each shape is painted in its start colour. They should also check that the tab widget found as "SSTab1" has three tabs with their captions unelided, and that after the shared setup the application name and version match the about values.